The C-to-E translator currently gives up on two common C forms. One is a conditional expression (?:) nested inside a larger expression, for example "q = (s ? x : y) / 2;". The other is a truth value used as a number, such as a comparison added to an integer. The second form fails with "truth value used as a number". E cannot compute either form inline, so whole functions stay untranslated.

The translator should handle these forms wherever computing the value just before its statement behaves the same as C. That holds when the value has no side effects and its branches run only when C would run them. The translated output should compute the value into a local of its own before the statement. That local should be declared after the C locals.

Today ResolveExpr walks the expression tree and records uses. Nothing records the subexpressions that E cannot express inline. The writer then hits such a subexpression too late and fails in WriteBinary. I want the resolve pass to note these values and give each one a Binding, marked by a new temp flag, so that WriteHead can declare it. The lines that set the local then go into the statement's pre lines as an indented .如果 block. I split ResolveExpr into ResolveExprNode plus a NoteTemps call, so every resolved node can be checked without touching every case of the switch.

Only a statement of its own can safely have a value computed before it. So noting is limited by a hoist_context_ flag. It holds for expression statements, return statements and declaration initializers. It does not hold for loop or if conditions, where a value computed once before the statement would be wrong. The temp bindings are skipped in the main declaration loop and emitted afterwards in temp_order_, so the C locals keep their order. The naming happens after resolve through NameTemps. The local needs a C type, so ValueBase and Common mirror integer promotion and the usual arithmetic conversions. Where the type is not a number, ValueBase returns kNone. HasEffects guards against calls, assignments and increments, because moving those earlier would change behavior.

Several other places need to change as well. Precedence must treat a hoisted node as a primary, since it is written as a name, unless writing_temp_ says the hoisted value itself is being written. EmitLines must send lines starting with a dot, even indented ones, through BlockLine. ComputeKind has to report a truth value used arithmetically as an int, and IsUnsigned needs a case for the conditional. Tests should pin down the ?: example above, a comparison added to an int, the declaration order of the locals, and refusal when a branch has side effects or sits in a loop condition.